The NO_COLOR rule and the wall-clock timestamp are each written out separately in several places: the top program, its collector, the core session and the doctor report. Each copy could drift from the others. Every program should decide colour the same way (colour only when NO_COLOR is unset or empty) and stamp times from one shared clock, and a test should fix the colour rule.

The top program's colour_wanted reads NO_COLOR through std::getenv itself and treats an unset or empty value as permission. The doctor's Report::open passes the raw getenv result to use_colour. This file and the collector each keep a private wall_clock built on system_clock, and CoreSession::sample spells the same expression out inline. I want a single colour_allowed next to finish_output in the output module, with the rule written once. colour_wanted becomes the mono check combined with that call. Report::open becomes terminal && colour_allowed(). I move the clock into a wall_clock_seconds in the sampling clock header, because the sampler, collector and top loop all stamp snapshots with it. Once that is done, the local wall_clock helpers and this file's cstdlib include can go. steady_clock stays here as it is.

Whether use_colour still has other callers or can be removed still needs a look. The test should pin the NO_COLOR edges. Unset and empty both allow colour. A non-empty value such as "0" forbids it, even though it reads like false. The test should unset NO_COLOR afterwards so other tests are not affected.